When a technological card (Технологическая карта) is printed, long values spill out of their places. The organisation, department, dish name, recipe number, card number, yield, product names, line numbers and the per-portion and ten-portion norms can all run into the next cell or past the ruled line. Also, when a card runs onto a further page, nothing on that page says which card it belongs to, so loose sheets cannot be matched to their card. Every value should stay inside its own cell, and every further page should name the card with its number and date.

Today the card draws most of its values with `job.L` or `job.C`, which take only a start (or a span for centring) and print at the size in force, whatever the length. The organisation and department go through `job.Value` with only a start. The dish and recipe number go through `italicValue(x, text)`. The norms go through `normCell`, which also prints with `job.L` from the cell's left edge. Nothing limits the right edge, so a long name or a large norm simply overprints its neighbour. Page turns in `tableRowFits`, before the technology heading, inside the technology lines and before the signature all call `job.PageBreak()`, which starts a page with no identifying line.

`PrintJob` already has `FitL` and `FitC`, which shrink the font by half points down to the smallest size still readable on paper until the text fits between two x positions. That is the right tool here: wrapping would change the row layout, and cutting text would lose data. So each value gets an explicit end. The organisation, department, dish and recipe values stop at 80, where their rules end. `italicValue` gets an end parameter too. The product name runs from 8 to 48, because the first norm cell starts at 48.2. The line number sits centred in 4 to 7, the card number in the card box, and the yield in 56 to 64. For `normCell` the norm cells are 8 wide and the value starts 0.2 inside the border, so the end is `x - 0.2 + 8`. I compute that inside the function rather than change its four callers.

For the further pages I use the shared `ContinuationPage` with `DocumentNamed`, as the act, the report, the requisition and the calculation card do. I wrap that in a private `turnPage()` so all four break points use the same call. `ContinuationPage` saves the size, bold and italic in force and breaks the page. It then prints the naming line plainly at the given size, which I set at 9, and restores the saved state. So the italic used for values and the bold used in headings do not leak into the heading or get lost after it.

In blank mode there is no card, so I pass an empty number and a default `Date()`. `DocumentNamed` probably leaves both out in that case, but I should check how it reads an empty date. The naming line takes a row at the top of each further page. `tableRowFits` and the technology loop test `job.row()` against `LastRow` after the break, so capacity simply drops by one row there. The requisition and the act needed their constants adjusted for the same reason; the card appears to need none, but I should confirm that `LastRow` still leaves room for the signature block. `tableRowFits` still saves the font size itself, because `columnHeader` changes it after the break.

One edge case is the technology heading check `job.row() + 2 > LastRow`. It now turns to a page that starts one row lower. This is still fine, because the heading and its first line both fit below the repeated name.

Tests should pin down the following. A very long organisation, dish name or product name prints at a smaller size and ends by its bound. A large piece norm with "шт" stays inside its 8-wide cell. A card long enough to span pages starts the second page with a line naming "Технологическая карта" with the card's number and date. The blank shows the name without a number. The repeated column header sits one row lower than before, and the font style after a page turn matches the style before it.